In the menus test for failed bars, titles and items, the two baseline counts (shortcut table size and menu item list size) sit on separate declarations. That setup reads as scattered. It should be tightened into one declaration so the baseline is captured as a single step, with the test behaving exactly as before.

Today the test builds a skinned popup menu and adds one item with a ctrl+a shortcut. It then records two baselines as separate const std::size_t declarations: the shortcut count for WindowKey(nullptr) and the size of MenuItemList(). After destroying the menu, it checks that a failing AddMenuItem call leaves those counts unchanged. This is only a readability change. I merge the two into one declaration with the same names and initialisers, so every later EXPECT_EQ that compares against shortcuts and items still compiles without edits.

The two initialisers still run in the same order, shortcuts first and then items, because each declarator is initialised in sequence. Both values are still taken after the first item is added and before DestroyMenu. No assertion changes. The test should pass as it did before, since nothing it pins down has moved.